The end-to-end test for tapping during the deal checks the highlight ring around the chosen card, but it takes the card's screen position straight from the table grid entry. It should take the position from the table layout, so it checks the ring where the card is actually drawn.

Right now the ring check binds a pellandine::TableSlot reference from table.grid.at(tapped) and measures the two-pixel ring around that slot. It then counts differing pixels inside and outside the ring across the 240 by 320 screen. Grid entries should identify where a card sits on the table, not where it lands in pixels. The pixel position depends on the layout, and this game uses kSum14. So the test has to ask the layout module for a pellandine::ScreenPoint, using the grid entry and kSum14, and include games/pellandine/TableLayout.h. I would rather not keep a screen offset stored in the grid. That would be a second source of truth that could drift from what the renderer uses.

The pixel loop and the inRing/elsewhere counts stay as they are. Only the origin of the ring comes from the layout. The test should still show that the two screens differ only within the ring. If the layout places the slot wrongly, the differing pixels fall into the "elsewhere" count and the test fails. Other tests that read screen coordinates from the grid probably need the same update. I still need to check them.